Converting the intermediate file to the tech page starts the output buffer at a small fixed size. Yet the page comes out several times as long as the intermediate file, so it has to grow over and over. The output buffer should start sized to the expected result. Sizing it that way must not make the conversion fail when that much memory is not free at once.

Today OutputSizeFor takes an int input size and adds a quarter to it. Intermediate2Tech does not use it at all: it always creates its growable output at kStageOutputSize, so a big page grows many times. I want the caller to pass an expected output size of about twice the input size. That product can overflow int, so the helper should take a long long and work only on the expected value. The existing floor at kStageOutputSize and the cap at kMaxCapacity - kSpare still apply.

Asking for a larger size up front has a cost. If Allocate fails, the constructor returns with working_ false, and the conversion then gives up. For a growable buffer I fall back to a kStageOutputSize allocation, but only when the asked size is larger than that, and then let it grow from there as before. Non-growable buffers keep failing outright. Other callers of OutputSizeFor probably need a look for the type change. A test should check the clamping at both ends. It should also check that a growable buffer still ends up working when the large allocation fails.